After months are locked, undo and redo can still bring back or take away bookings and settings from before the lock, so locked months can still be changed. When the locked months change, the edit history should start fresh, so no earlier step reaches past the lock.

Today TBuchverlauf pushes a TSchrittbefehl for every step the document reports. It calls neuesBuch only when KassenbuchDokument emits BuchErsetzt, and that handler probably clears the undo stack. The entry paths check the lock: Buche consults Sperre before it books. Undo and redo, however, go through Wende/wende and replay the stored step directly. Steps recorded before a month was locked therefore still apply afterwards, and the change protocol would then note a change inside the locked period. One option is to make each undo command check the lock and refuse. But QUndoStack has no clean way to refuse an undo: its index would move while the book stays as it was.

Dropping the history when SperreGeaendert fires avoids that, and it reuses the handler already used for a replaced book, so it is a single connection. Unlocking also clears the history, which costs little. I still need to confirm that neuesBuch leaves the clean and changed state consistent with how the lock itself marks the book. A test should lock the month of an existing booking and then check that nothing can be undone.